The native extension modules each carry their own copy of the same plumbing. Every module defines a private string-interning helper, builds its keyword-name tuples by hand with format strings, and chains to its base type's constructor in its own way: some through a separately stored base object, some by reaching into the type's base pointer. The copies have begun to drift, and a fix in one is easily missed in the others. I want the ports module, and its siblings, to do these jobs the same way, with no change to what Python code sees.

Right now `ports_exec` interns sixteen attribute names through a file-local `intern` function, which is `PyUnicode_InternFromString` plus a null check. The same function appears, word for word, in the emitter, vertex and coupler modules. The two keyword-name tuples, `kw_msg_type` and `kw_target_args_daemon`, come from `Py_BuildValue` with "(ss)" and "(sss)". The constructors `iport_init` and `inode_init` call the base constructor by casting `st->port_base` or `st->node_base` to a type object and calling its `tp_init`. Elsewhere the pattern differs: `onode_init` and `node_init` read `tp_base` from their own type, and the coupler goes through `st->base`.

So the problem is duplication plus inconsistency, not a behaviour bug I can point to. The shared `fm` layer already holds `set_field`, `module_state`, `import_api` and `export_api`. It is the natural home for interning, for building a tuple of names, and for "call my base type's initializer". I will use `fm::intern`, `fm::names_tuple` and `fm::init_base` there and delete the local `intern` from every module that has one. Leaving a local copy beside the shared one would just bring the drift back.

For the base constructor call I pass the subclass type (`st->iport_type`, `st->inode_type`) rather than the stored base. Two reasons. First, it matches how `onode_init` and `node_init` already frame it: "initialize whatever my type's base is." Second, the stored base and the type's real base then cannot disagree. If someone later changes the base passed to `make_type` without updating the init call, the base pointer is still found from the type itself. I keep `port_base` and `node_base` in the state and in `refs`, because the state still holds them and they may still be used elsewhere, for instance next to `base_start`, `base_stop` and `base_reset`. I should check whether anything else still needs them before thinking about dropping them. How `init_base` resolves the base is the shared helper's business. It probably goes through the type's slots so the same code works for heap types, and I should confirm it fails cleanly if the base has no initializer.

`fm::names_tuple` returns an owning `Ref`, so I call `release()` to hand ownership to the state, which clears it through `refs`. On failure the `Ref` is empty and `release()` yields null, so the existing check `if (!st->kw_msg_type || !st->kw_target_args_daemon) return -1;` still catches it. The error is already set at that point. The helper may also intern the keyword names, unlike `Py_BuildValue`. That would only help keyword matching, but I will not rely on it.

The failure path for interning keeps the same shape: any failure returns -1 before the API is imported or exported. In `inode_init`, the port-list check still runs before the base constructor, so nothing is built when the config is unusable. In `iport_init`, `event_handler` is still set to None only after the base constructor succeeds. While editing I also rewrap the `refs` argument list and the `import_api` call to the line width the other modules now use. That is purely cosmetic.

Tests should pin down behaviour rather than structure. Constructing an input port and an input node, including Python subclasses, must still run the base initializer: fields it sets should be present afterwards. An exception raised by the base initializer must propagate with no half-set `event_handler`. A bad port list on an input node must still fail before any base init. The paths that pass `kw_msg_type` and `kw_target_args_daemon` as call keywords, such as logging and thread start, should still accept the right names. Importing the module repeatedly, or in a fresh interpreter, should still succeed and release cleanly.